After Return in a volume or EQ box, or when the window gives focus back to a box on activation, the box hands its focus to the window so the digit mute keys work. The box then loses the focus, and keyboard moves only work through a side channel that remembers which box let go. The box should keep the focus instead, with digits still reaching the mute keys, so that Tab, steps and moves behave as they do without Return.

Today the window's eventFilter has to make up for boxes that gave away their focus. On FocusOut of the window it calls FocusRelease::forget. On a key press it asks FocusRelease::releasedBy for the box that last released focus and passes the key to the strip's or the EQ panel's moveFocusFrom, so Tab and Backtab still start from that box. This is an indirect state machine that lives in the window, and it is why both channelStrip and eqBandPanel have to expose moveFocusFrom publicly.

Once the spin box keeps the focus after Return and lets text keys meet the window's shortcuts first, the box itself gets Tab and the other moves, and the bookkeeping has no job. So I drop the FocusOut forget, the releasedBy lookup and the eqBandPanel.h and focusRelease.h includes. The plain Tab/Backtab path to selectNeighbour stays for when the window itself has focus after a click on a select button. moveFocusFrom can then become private in both classes. The tests should pin down three things. After Return the box still has focus, and a digit toggles mute. After that, moves still start from the committed box. Activation after a dialog gives the same digit behaviour as after Return.